Computed amounts such as the guarantee and rate amount come out empty whenever the product of two decimals reaches 10^14, even though the decimal type could still carry it. Only products that would actually overflow should leave the field empty. Today legitimate large values are lost.

CheckedProduct currently throws -1 whenever a × b reaches kDecimalRange, which is 10^14. Callers catch that and leave the amount field empty but still write the row. The cap is tighter than the real limit. What the following division cannot survive is a wrap of the product's units in 64 bits, not a product of 10^14. So big but representable amounts are dropped for no reason.

I'll make the check test whether the product's units still fit in 64 bits, probably with an overflow-checked multiply, and drop kDecimalRange. Before that I need to find any other users of the constant. The header comments at the top and on CheckedProduct should describe the new bound. Tests should cover a product just above 10^14 that now gives a value, and a product whose units exceed 64 bits that still throws and leaves the field empty. The rounding-mode paths (0, 1, 2) should behave the same for values near the limit.